A format string can make evaluation run for minutes and freeze the list. Every output is already capped at its own length, but one evaluation builds many outputs: its result, each function argument and each optional section. Nothing limits how much text they make together. Calls of unknown names run their arguments, and nesting them around something like $repeat makes work grow with each level. Fuzzing found such strings, and a string that repeats $len($repeat($repeat(xy,1000),1000)) many times also adds up. One evaluation should stay bounded in the total text it makes. Text past that bound should be dropped, as at the per-output cap.

Today `run` creates fresh outputs for pieces of the evaluation. It uses `VLFormatterOutput argumentOut(out.tracksLiteralText())` for function arguments, a plain `VLFormatterOutput ignored` for arguments of unknown calls, and `sectionOut` for sections. Each of these outputs checks only its own `kMaxLength`, so no single output exceeds the cap. Nothing links them, though, so many capped pieces can still total billions of code units. Unknown calls are expensive in a particular way: they evaluate and throw away their arguments, so wrapping $repeat in them costs full work at every level.

I want one counter of room, set up in `VLFormatter::evaluate` with `kMaxEvaluationLength`, which is four times the per-output cap. Every output in the evaluation draws from it. The output class grows a nullable pointer to that counter. `room()` becomes the smaller of its own room and the shared room, and `isFull()` follows from that. `nested()` hands the same pointer to child outputs. I prefer this to threading a budget through `RunContext`, because every call site already checks `isFull`/`room`, and those checks now cover the shared budget once the outputs for pieces come from `nested()`. Keeping the pointer null by default leaves standalone outputs working as they do now. The counter lives on the stack of `evaluate`, so a scope guard must clear `output_`'s pointer afterwards, including on unwind, so that later appends to `output_` never touch a dead local. I still need to check that the append implementation actually decrements the shared counter.

I also add an early exit for field values. Once `out.isFull()`, the value is still counted in `found`, but I skip user replacements and invalid-character replacement, since none of the result could be written anyway. `found` is incremented before the exit, so sections still keep their "something was found" meaning.

The test should join many copies of $len($repeat($repeat(xy,1000),1000)). The first copy should report exactly 1000000. Fewer pieces than were requested should come out once the budget runs dry. The reported lengths together should stay within `kMaxEvaluationLength`.